When a search places its hit and the editor is repainted before the event loop runs, the scroll and selection notifications fire during that paint rather than waiting for the event loop. Notifications should always wait for the event loop and fire once, even when a paint arrives first. The paint should still show the hit, caret and scroll bars correctly.

Today PlaceHitAtOnce sets FViewDue, remembers FTopRow and FTopCol in FViewTopRow/FViewTopCol, and queues SyncView. SyncView does everything in one go: the screen work (invalidation, scroll bar values, caret) and the notifications (IME update, SetCaretPosition, DoTopRowChange, DoTopColChange, DoSelectionChange). A paint that comes first presumably calls SyncView, so the notifications go out early and the flag is cleared. A later search then records a new baseline and queues another call, so the notifications go out a second time when the event loop runs.

I will split the pending state in two. The screen's part keeps FViewDue and FViewAllDirty and moves into a SyncScreen that a paint can run alone. The notifications' part gets its own due flag and baseline, FNotifyDue with FNotifyTopRow and FNotifyTopCol. These are set only when no notification is already waiting, and that is also the only time SyncView is queued. SyncView runs SyncScreen and then the notifications, with SetCaretPosition moving over to the notification side. The paint path probably needs to call SyncScreen in place of SyncView, which I still have to check. The test should repaint after two searches and assert that no top-row or selection changes fire until processEvents runs.